Running a step script on the open mesh resolves each save name the same way in two places: Session::runScript and the main window's run-steps action. Each spells out the "{name}"-to-stem and relative-to-script-folder substitution itself. That rule should live once in the batch layer so the two callers cannot drift apart.

Today Session::runScript checks the script with checkScript. It then computes the mesh stem and the script's absolute parent folder, and rewrites every argument of every line in place through stepOutputPath before running each step. QtMainWindow::runStepsEvent does the same loop, with the folder taken from QFileInfo. It also does its own parse-and-checkStep pass instead of calling checkScript. These are two copies of one rule. I want a single helper next to checkScript and batchOutputPath that takes the CheckedScript, the stem and the folder, and places every argument. Both callers then use it, and runStepsEvent switches to checkScript and includes Batch.h instead of Step.h.

I keep the folder computation in each caller because they derive it differently (std::filesystem versus QFileInfo plus encoded). Once placement is done up front, the run loop in runScript only reads lines, so it can iterate by const reference. Arguments that are not save names still pass through stepOutputPath, as before. A test should check that "{name}" becomes the stem and that a relative name lands under the folder.